When an employer's attendance archive is damaged, the employer upgrade handles it badly. A damaged attendance file met while the upgrade attaches the archives, or found by the integrity check afterwards, only appears as a bare SQLite message or as one line of "archivio danneggiato" in a list of defects. The user gets no explanation of what is wrong or how to recover. The upgrade should stop at that point, change nothing, and report the damaged attendance file with the same explanation and recovery steps the rest of the program gives. Otherwise users may keep retrying or lose attendance data.

Today `ApriArchiviPassi` attaches each employer archive that exists. If attaching fails, it returns the SQLite description prefixed with the file name. After the upgrade steps, `aggiornaErogante` calls `verificaArchivio` on every attached schema and adds any non-empty result to `difetti`. That result can be the failed pragma's description, "archivio danneggiato" when `integrity_check` does not answer a single "ok", or the missing objects. For archive 9, the attendance one, this produces a generic line. It does not carry the message that names the file and lists the ways out (restore from a backup, or move the file aside so an empty one is created).

The cause is that nothing tells "this archive is damaged" apart from other defects. `verificaArchivio` returns only text. So I give it an out-parameter `danneggiato`. It is set when the pragma fails with an error that `ErroreArchivioDanneggiato` recognises, and when the integrity check does not return exactly "ok". It is not set when only objects are missing. `ErroreArchivioDanneggiato` now judges by `codiceSqlite` alone, including extended codes, so it is a reliable test on the pragma's error. In the loop over `contesto.schemi`, if archive 9 is flagged as damaged I return `errore(ErroreArchivioPresenzeDanneggiato(...))` at once. This skips the usual defect collection, so the upgrade ends without committing anything. Other archives keep the old behaviour and still go into `difetti`. The task is about attendance, and the other files have no dedicated recovery text.

Before attaching, for archive 9 I also run `ControllaArchivioPresenze` on the path and return its failure directly. I do this because attaching can succeed on a file whose damage only shows on read. If attaching itself fails with a damage error, I map it to `ErroreArchivioPresenzeDanneggiato(percorso)` instead of the filename-plus-description form. Non-damage attach failures, such as a locked file, keep the existing message. I could have put the attendance check only in `verificaArchivio`, but by then the steps have already run against the file. Catching it up front keeps the file untouched, which is what the recovery text promises. The later check still matters for damage that only the full integrity check finds.

The key `9` is hard-coded in both places, matching how archive numbers are used elsewhere. The caller's `ErroreArchivioPresenzeDanneggiato` takes the path from `contesto.archivio(it.key())`, so the message names the real file.

Tests should use a truncated attendance archive on a single page and on half the file. The upgrade should fail with exactly the attendance damage error, write nothing for that employer, and leave the file identical byte for byte. A sound archive 9 with missing objects should still report through `difetti`. A damaged archive other than 9 should still show up as a defect line. The shared helper for building and cutting the file probably belongs next to the existing archive-window tests.